Every form in the shell is registered, loaded and looked up by a name written out as a string literal at each call site, for example "feuille_choix_base" in several files. A typo, or a stray accent as in "feuille_accès" or "feuille_élève", fails quietly at run time. We want one shared source for these form names, so that the registration and every lookup provably use the same name.

At present the options file builds the form names inline. case_options loads "feuille_options" through forms::Feuilles::charger. base_choisie checks for "feuille_choix_base" with siChargee. lire_options loads "feuille_choix_base" again to set Label4. The same literals appear in the base-file helpers, the path form, the opening sequence and enregistrer_feuilles_shell, and nothing ties them together. If any copy drifts, charger or siChargee stops finding the form the registration created, and the compiler cannot catch it. I am adding a shared header under platform/forms that holds the names as QString constants in a noms namespace. Every call site then refers to noms::options, noms::choix_base and the others.

Constants beat a per-file local QString, which ouverture already does with choix, because a local copy still duplicates the spelling. In the options file I only need the include and the replacement of three call sites. Control names such as Label4 stay literal, since they are scoped to a form. In ouverture the startup table changes from const char* to const QString& so it can point at the constants. That relies on static initialisation order across translation units, which I still need to check: the constants should probably be inline, so they exist before the table is built. A test should register every shell form and then load each one through its constant.